The GPX header text is exported from the writer's public header as an extern constant. Other code, including tests, reaches into it. It should be an internal detail of the writer. Tests should instead pin the exact expected header bytes on their own, so a wrong change to the header gets caught rather than copied along.

Right now kGpxHeader is a non-constexpr const std::string_view defined in the fc2gpx namespace and declared extern in the header next to WriteGpxHeader and WriteGpxFooter. The test helper gpxHeader() just wraps it in a std::string. That makes the test check the writer against the writer's own constant. If the header text is edited by mistake, the tests still pass. The extern also widens the public surface for something only the writer needs.

I'll drop the extern declaration, along with its comment, from the header. In the source I'll put the constant in an anonymous namespace, make it constexpr, and move the "lines 1 to 5, each ending in CR LF" comment onto it. The test file then loses its GpxWriter.h include, and gpxHeader() spells out the full literal, CR LF line endings included. I'd rather use a literal than a shared test-only header, because an independent copy is what lets the tests catch drift. emptyGpx() keeps building on gpxHeader(). Any other users of kGpxHeader still need a look, since they would stop compiling.